Several benchmark programs each carry their own identical copy of a millisecond timer and a message-pump helper. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one definition so that their timings stay comparable.

Right now this benchmark defines Now() and Pump() in its anonymous namespace. Now() caches QueryPerformanceFrequency in a static on first call and converts QueryPerformanceCounter ticks to milliseconds as a double. Pump() drains the thread's queue with PeekMessageA and PM_REMOVE, calling DispatchMessageA on each message as it is removed. It never calls TranslateMessage. The same two functions sit, character for character, in at least the graph and table benchmarks. That is plain duplication, nothing more.

I'll move them into a shared bench header under a bench namespace. Then I'll put using bench::Now and using bench::Pump inside each file's anonymous namespace, so the call sites stay as they are. Editing every call to say bench:: would touch far more lines for no gain. The shared version has to keep the same semantics. That means the lazily cached frequency, millisecond units, and no TranslateMessage, or reported numbers would shift.

Each file still needs the windows headers it uses elsewhere. The shared header probably needs its own includes, and I should check that. The new definitions need to be inline, or defined in a single translation unit, so linking several benchmarks together doesn't break. A quick check should confirm that every benchmark builds and prints timings as before.